The function definitions in the dump-writer code put their opening brace on its own line. That breaks the project's attached-brace style and makes formatting-only noise show up in reviews. The definitions should use one consistent brace style, with no change in behaviour.

In the QVFileWriter header, the static factory initWithFileDir opens its brace on a separate line, while its neighbours are one-liners. The matching source file does the same for the anonymous-namespace helpers dumpLocalTime, dumpJoin and storedWebcastId, and for every QVPCMWriter member: safeName, the constructor, destructor, isOpen, setup, both resetPCMHandler overloads, openLocked, writePCM and clearAllPCM. I want the opening brace attached to the signature throughout. I am also splitting initWithExention across lines so that it matches initWithFileDir.

This is whitespace only. No signature, body, initializer list or lock handling changes. I am keeping the misspelled names initWithExention and m_outputSteam, because renaming them would touch callers and mix a real change into a style pass.

Other files in the project may still use the old brace style and probably need a look, or a formatter config that enforces the style. No new test is needed. The existing build and tests simply have to keep passing.